The framework layer is being trimmed down to the members the product actually uses. Class-specific convenience members such as the control Create overloads, CWnd::UpdateWindow, RedrawWindow, OnCreate, OnNcPaint and IsKindOf are going away. The test suites and the screenshot tool still call them, so they will stop compiling once the members are removed. The tests and the tool should build against the smaller surface, and they should keep checking the same behaviour: button rounding and owner-draw conversion, painting, captions, hover and press states, reflection, and runtime-class data.

The CButtonEx tests currently create their buttons through CButton::Create(caption, style, rect, parent, id). That overload is one of the members I want to stop depending on. It is a thin wrapper that supplies the "BUTTON" class name and forwards to the generic creation path. The other suites do the same with CTreeCtrl::Create, CEdit::Create, CStatic::Create and the progress bar's Create. They also call CWnd-level helpers such as UpdateWindow and RedrawWindow that only forward to the Win32 call.

The first test, CreatedAndSubclassedButtonsBecomeOwnerDrawnAndRound, is about what happens when a CButtonEx is created through its own object: the style must end up BS_OWNERDRAW even though BS_DEFPUSHBUTTON was requested. To keep that meaning, I call CreateEx on the object with the explicit "BUTTON" class and the same style, rect, parent and id 1004. That keeps the class's own creation hooks in the path. A free-standing helper could bind the window some other way, which would blur what the test checks. The raw CreateWindowExW half of the test, which covers subclassing an existing window, stays as it is.

The remaining tests in this file only need a live, bound CButtonEx to paint or drive with mouse messages. FaceFrameClipAndProgressStrip, CaptionsAreCentredOnOneLineOrAsABlock and HoverPressLeaveComeBackAndLoseFocus can use the shared test helper that the other suites are moving to. It takes the object, a class name, caption, style, rect, parent and id. Using one helper everywhere keeps the call sites uniform: trees pass WC_TREEVIEWW, the progress bar passes PROGRESS_CLASSW, and edit and static controls pass "EDIT" and "STATIC". The multi-line caption "A\nBC" and the empty captions pass through unchanged. I still need to check that the helper returns a value ASSERT_TRUE can test and that its binding matches what Create did before, so that message-map dispatch such as WM_MOUSEMOVE to m_nState still reaches the C++ object.

Elsewhere the same trimming applies. UpdateWindow and RedrawWindow become direct ::UpdateWindow and ::RedrawWindow calls on the handle. OnCreate and OnNcPaint overrides fall back to Default() instead of the base member. The runtime-class test compares m_pBaseClass chains and GetRuntimeClass() results instead of calling IsKindOf. The demo tool's buttons and busy bar need the same creation change.

For the tests themselves, the assertions stay the same on purpose. The owner-draw style check, the pixel checks on face, frame and clip, caption centring, and the hot/pressed/capture sequence should all pass exactly as before. That shows the new creation path produces the same bound window with the same styles and ids.